Conditions on a form disagree with what the fields show. A number field holding something that is no number, such as "1.234.567" or "5 ", shows it as empty, yet a condition still reads it as far as it parses (1.234, 5). A check box holding "True", or no value, shows as ticked or unticked, yet a condition compares the raw text, so "True" does not equal "true" and an empty box does not equal "false". Conditions should read number and box values the way the field, the calculations and the checkbox display already do. That way a condition decides on what the user sees.

Today EvaluateElement looks up the source element's type code. When it is 1 (number), it converts both sides with a local Number helper built on ptext::Atof. Atof reads a prefix, so a malformed value still yields a number. Every other type, boolean included, falls through to a case-sensitive QString::compare of the raw texts. The checkbox control, the script push and the page values are moving to one shared reading: CNumberElement::ReadNumber for numbers, which accepts only an optional sign, ASCII digits and at most one point, and CBooleanElement::ReadsTrue for boxes, which is case-insensitive "true". The conditions are left as the one place that still reads values differently.

I route Number through ReadNumber and return 0 when it fails, so anything that is no number reads 0, just as an empty value does. I don't copy the digit check or write yet another IsTrue. The whole point is a single reading everywhere. I also replace the magic 1 with CElement::kNumber. A fixed value is different: it is text the form author wrote, not record data. So when HasFixedValue is true I read w with TextToDouble, which per the new comment reads the form's text as far as it is a number, rather than zeroing a value the author wrote loosely.

For boolean sources I normalise v to "true" or "false" through ReadsTrue, so an empty box becomes "false". I skip kFilled, because that operation must still see whether the box is empty. The destination needs its own type. To get it I look up the destination dataset and element next to the source one, and I normalise w only when that element is boolean and the value is not fixed. A fixed comparison value stays as written, and a boolean box compared against a text element is not turned into "true"/"false" on the other side. Because v is now reassigned, it can no longer be const.

Tests should pin down several cases. A number condition against "1.234.567", "5 " and "-" behaves as against empty, reading 0. A fixed value is still read leniently. A box with "True" equals "true", and an empty box equals "false". kFilled on an empty box stays false. A box compared with a string element leaves the string untouched.